When a window manager's close arrives just as a document open starts, the close is held back with the other input until the progress bar shows. It can come late or be lost. The close should be noticed at once, so the open gives up before its bar appears and the window closes.

Today the progress waits in showWhole and waitUntil run processEvents with ExcludeUserInputEvents, and afterwards they call releaseHeldInput. That helper only wakes the event dispatcher. The trouble is that Qt treats a window manager's close as user input, so the close sits in Qt's X queue with everything else. Waking the dispatcher afterwards gets it delivered only after the wait is over, and nothing proves it ever arrives. Worse, the close never reaches NuvCloseRequest during the wait. So close.isAsked() and the cancel flag cannot end the loop early, and the open goes on to show its bar. Excluding input at the event-loop level is too blunt, because it cannot let one kind of event through.

Instead, I set input aside with a scoped NuvInputBlock around each loop. That way keyboard and mouse input is still kept from starting anything, while the close event is processed normally. Once both call sites use the block, releaseHeldInput and its declaration and comment have no callers, so they go. So does the QAbstractEventDispatcher include. I still need to check that the block really lets the window's close event through and that it restores input when its scope ends. A test should send a window-manager close before openPresentationFile on a heavy document. It should then check that the open fails, that closeAsked fired while no progress bar was visible, and that the window ends up hidden.